When no --port is given, the command-line tool today goes through the window's start-up path. On what it takes for a first run, that path rewrites "Kordel.cfg" with defaults and deletes "KordelOut.cfg", so a plain command can silently change or remove the user's settings. Commands should only read "Kordel.cfg". They should say clearly when it is missing or damaged, report which port they took from it, and leave every configuration file on disk untouched.

Right now makeLink, when no port is given, calls startUp on the link, the same path the window uses. loadPortConfig replaces a file that is not 30 bytes long, or that is a FIFO or device, with a warning. On a first run the defaults get written to "Kordel.cfg" and "KordelOut.cfg" is deleted. A command should never make, repair or delete a configuration file. So I want a read-only twin of loadPortConfig next to it, readPortConfig, rather than a flag on loadPortConfig, so that the window's repair behaviour stays as it is.

readPortConfig opens the path through openFile and reports a non-regular file as kConfigException with a warning. If the open fails, it checks symlink_status: a missing file, including no dangling link, gives kConfigMissing, and an unreadable one gives a warning. It reads the port and title bytes only when the size equals kPortConfigSize. Otherwise it warns with the actual and expected byte counts. The port byte maps to "COMn" only for 1 to 8, and title 1 enables the title option. makeLink then tells a missing file apart from a broken one in its messages, and prints the port it took, resolved through portTarget. Tests should cover the missing, wrong-size, directory and valid cases, and check that the file bytes and KordelOut.cfg are unchanged afterwards.